The status bar's metric readout is re-shaped almost every time its value changes. A reading like memory or CPU usually wanders among a few values, such as "12%" and "13%". Each flip between them throws away the text that was just laid out and shapes it again. Repaints should reuse the layout when a recent value comes back, and the drawn result must look exactly as it does now.

Today drawReadout keeps a single QStaticText, m_readoutLayout. It lays the text out again whenever the text or m_readoutFont differs from last time. Because a reading oscillates between neighbouring values, nearly every repaint misses that one-entry cache and pays for shaping again. I'll replace it with a small fixed array of prepared layouts, kept most-recent-first, with readoutLayoutCount set to 6 in the header (which then needs <array>). A font change clears every entry, since all entries must be made with m_readoutFont.

On each draw I search the array for a layout whose text matches. On a miss I reuse the last, oldest slot: I set its text and plain format and prepare it. Either way I std::rotate the found entry to the front and draw the front. This gives LRU order without allocations, and with six entries a linear scan is cheap. Empty default slots have empty text. An empty readout could therefore match one of them unprepared, which probably still draws nothing correctly, but it is worth a look. The test should cycle through more distinct values than the cache holds, then return to evicted and kept ones. Each image it draws should match a fresh view's render.